Company name search gives poor results. With listed_only set, a listed company whose name only contains the query can be missing if many unlisted companies with similar names come first in the directory. Without it, unlisted companies can push listed ones out of the result. Listed companies should rank ahead of unlisted ones among partial matches, with exact-name matches still first.

Loading should also be robust. A FIFO at the cache path hangs the load. A damaged member read through the host's zipfile fails with a raw decompressor error instead of a bad-zip error. Temporary files that a killed write leaves behind pile up.

Today `search_by_name` asks `name_candidates` for a pre-cut candidate list. That list holds the exact name's records, then partial matches that stop once there are at least three times `limit` of them. Only after that cut are unlisted entries dropped and duplicate corp codes skipped. So when `listed_only` is true, a directory with many unlisted look-alikes can fill the whole 3×limit window, and listed companies further down never appear. When it is false, partial matches come back in plain directory order, so a listed company can lose its place to an unlisted one. The fault is in cutting before ranking, and raising the multiplier would only move the cliff. Every match has to be ranked first and the result cut afterwards.

I am splitting the work. The search module's helper becomes `partial_matches`: it collects every non-exact name containing the key, with no cap, and runs no record code. The exact lookup moves into `search_by_name` itself, through `PyDict_GetItemWithError`. Ranking then goes in three groups, each in directory order: the exact name's records (filtered when only listed companies are wanted), then the listed partial matches, then the unlisted ones, which are held in a separate list and appended only when `listed_only` is false. A small accumulator carries the limit, the seen-code set and the output. It dedupes by corp code across all three groups and stops as soon as it is full. A non-positive limit is clamped to zero and returns an empty list early, so no scan happens. The cost is a full scan on broad queries. It seems acceptable because the side index serves the walk over a flat buffer. The docstring must say the new order.

Loading the firm index opened the cache with `open(..., "rb")` and read it. On a FIFO that read blocks forever. I am routing `read_file` through `fs::read_regular_file`, which the KRX loader will share. A FIFO or a device then becomes an OSError at once, which the cache path already treats as unreadable. Both loaders also call `fs::remove_stale_temps` on the cache path at each load, inside `failed_ordinarily`, so a cleanup failure never breaks a load. Those leftover temp files can be tens of MB each.

In `first_member_by_host`, the host zipfile fallback neither closed the member nor the archive on error. It also let lzma, zlib, EOFError or OSError escape as they were. I am wrapping both in `with_closing`. I am also mapping decompression failures to `zipfile.BadZipFile`, using the same "Bad member … (damaged, encrypted or compressed with an unknown method)" text as the libzip path and chaining the original exception. That text becomes one shared constant. The failure set includes ValueError and NotImplementedError because zipfile raises these for unsupported or odd methods. Anything else still propagates. The size-limit message now names the member too.

Some edge cases need care. An exact name whose records are all unlisted gives nothing in listed-only mode and falls through to the partial groups. A company appearing under both the exact and a partial name is taken once. A member name with odd characters is shown through `velquin::repr`, as elsewhere.

Tests should pin the ranking. That means exact matches before listed partials, and listed partials before unlisted. A listed-only search should find a listed company placed after more than three times `limit` unlisted matches. Dedupe across groups and limit zero need cases as well. Beyond search, a FIFO at the cache path should fail quickly rather than hang. A corrupt lzma member should raise BadZipFile with its cause set. Stale temp files beside the cache should be gone after a load.